"Add file..." on the Files page opens a dialog that only offers HTM, JPG, GIF, BMP and PNG, one type at a time, with labels that repeat their patterns. The show also plays SVG, WebP and .jpeg/.html files, so users must switch filters or cannot see those files at all. Each file also has to be added alone. The dialog should first offer all supported pictures and pages together, then each type alone, then any file, and it should let several files be picked at once. Files that can't be kept should be reported together, by name.

Today AddFile sets the shared cdlg1_ to the kFileChoices filter and opens it for a single file. If the user confirms and FileName is not empty, it passes that one name to AddEntry. The filter labels already carry their patterns in parentheses, for example "HTM, HTML (*.htm)", and the dialog adds the patterns again, so users see them twice. There is also no combined entry, no SVG or WebP, no *.jpeg and no catch-all. My plan is to rewrite kFileChoices as plain labels: a first entry joining every type with semicolons, then HTM/HTML, SVG, JPEG, PNG, GIF, WebP and BMP, and finally "All files".

For several files I set MultiSelect on cdlg1_ and read FileNames in the callback. CommonDialog needs to carry the flag in its request and fill FileNames, keeping FileName as the first choice. Because cdlg1_ is shared and its properties carry over between uses, SoundPage::FindFile has to set MultiSelect back to false. A cancel with CancelError gives ok false, so nothing is added. I could just call AddEntry on each name, but then a big selection that hits problems would raise one message box per file. So AddFiles sorts the names instead. A name that HoldsLineBreak is always set aside, even when the list is full. Other names go to AddEntry while List1->count() is below kPageSlots, and the rest are set aside as having no room. After the loop I show one error message for line-break names and one for the full list, in that order, each listing the names.

A test should fill the list close to its limit (1501 per the tests) and pick a mix of files including one with a newline. It should check that the first ones fit in order, that exactly two messages appear with the right names, and that the filter string and the several flag are exactly what is expected.